The overlay title text editor leaves a stale cursor on screen. When I type on a row and then move off it, with Enter to start a new row or Up to go back, the row I left keeps showing a cursor mark after its text. Only the row being edited should carry the cursor. A row I have left should show just its text, so the screen matches what will be packed into the title.

The editor draws the row under edit with a cursor cell after its text. When the cursor moves to another row, the old row has to be redrawn without that cell. Going by the symptom, that redraw probably does not happen today, or it draws only the new row. The fix belongs in whatever draws the editor's rows on a row change, which still needs a look. I would make the editor redraw the row it is leaving as plain text before it draws the new current row, so both the Enter path and the Up/Down path go through the same step. Patching only Enter would miss Up.

The test should read the screen itself rather than the entry state. On plane 1 at notice_x, notice_y + r·kCellH, osd_read_text reads 6 cells, which is one more than "Hello" or "World". That extra cell is where a cursor would show as '?'. After typing "Hello" and pressing Enter, row 0 must read exactly "Hello". After typing "World", row 1 starts with "World". Pressing Up then brings entry_text back to "Hello", and row 1 must read exactly "World". Esc should end the editor with status 0 and the packed lines {"Hello", "World"}, which shows the fix does not disturb what gets saved. I'll wait with eventually() at each step because the drawing is asynchronous.